The application's startup never brings up the OLE/automation subsystem. Its engine hooks are not installed, and its runtime classes are not registered with the other subsystems at engine start. OLE-backed features should work in the application like the shell, server and I/O subsystems already do.

Right now AppInstallHooks wires engine hooks for the shell, the server and the VI property panel, plus panel data hooks. AppStartEngine registers runtime classes in sequence: QXRTRegisterPanel, QXRTRegisterIO, QXRTRegisterServer. Then it calls QXRTCloseRegistration and ObjCloseSlots. The OLE subsystem has no part in either sequence, so its hooks are probably never set and its classes never get registered. The registration pass closes afterward, so any later attempt would probably come too late.

I'll follow the existing per-subsystem pattern. OleInstallEngineHooks goes next to the other install calls, before the panel data hooks are set. QXRTRegisterOle goes after QXRTRegisterServer and strictly before QXRTCloseRegistration, because the close call and the slot closing that follows assume every class is already in. The two OLE headers need including. I still need to check that the OLE sources are built and linked into this target, and whether the OLE hook install depends on anything installed earlier. A test should start the engine and confirm that the OLE classes can be resolved after registration closes.